A keep-alive client that leaves Nagle's algorithm on can stall against the back-office server. After the server answers, Linux goes back to delaying acknowledgements. The client then holds back the rest of its next request body until that delayed acknowledgement arrives. The server already sends small answers at once. It should also acknowledge the next request at once after every answer, so request latency does not depend on delayed-ACK timers.

Today `findAcceptedSocket` walks `/proc/self/fd` and keeps only descriptors that `fstat` reports as sockets. For each one it fetches both addresses with `getsockname`/`getpeername` and compares them with `sameEndpoint` against the wanted local and remote host and port. The new hook runs from the httplib logger after each answer. It only has the request, so it probably knows the two endpoints but not the descriptor. Rescanning every fd on every answer would be wasteful. A better approach is to remember a descriptor and, before setting `TCP_QUICKACK` on it again, confirm it still carries the same pair of addresses. The descriptor could have been closed and reused by another connection. So I'm pulling the address comparison out into `socketHasEndpoints(fd, …)`, declaring it in the header, and having `findAcceptedSocket` reuse it behind its `fstat`/`S_ISSOCK` guard. Its search behaviour should stay the same. For a non-socket fd the helper just returns false, because `getsockname` fails. The quick-ack code itself still needs writing: `TCP_QUICKACK` isn't sticky on Linux, so it has to be set again after every write.

The test should pin down both halves. `TCP_NODELAY` is still set on the accepted socket. After one request and answer, `TCP_QUICKACK` reads non-zero. The client may read the answer slightly before the server's logger runs, so the test polls `TCP_QUICKACK` for a short while instead of checking once.